When a dial races several paths and drops a slow attempt before its handshake finishes, the peer can still answer that attempt, or send its Initials again, after the attempt is gone. On an endpoint that also accepts, those late packets are taken for a new incoming attempt, which then shows up in accept. They should be dropped until the peer has given up on the dropped attempt.

Today, when a client connection closes, mark_closed removes each of its ids from cids_ through remove_cid. After that, on_datagram no longer finds the dcid in cids_, so it falls through to ngtcp2_accept. The peer's answer is still addressed to our old id, and so is any Initial it retransmits. Either one can therefore start a server-side attempt that gets queued with push_incoming. The peer keeps this half-open state until its own handshake bound runs out, so the ids need to stay "known but dead" for about that long. I'll add an endpoint-level map, retired_, from id key to expiry time. mark_closed calls retire_cids(my_cids_) only when !server_ and !hs_completed_. Connections that completed, and server-side ones, do not need this. On a miss in cids_, on_datagram drops the datagram if the id is retired and not yet expired, and erases the entry once it has expired. I'll use ACCEPT_HANDSHAKE_TIMEOUT as the bound and stamp it with steady_clock. I'll prune expired entries on each retire so the map stays small without needing a timer.

The test uses one slow relay and one fast relay to the same peer. The fast path wins, and the slow attempt gets dropped. The test then checks that the relay passed datagrams back to the dialer (returned() > 0), so a late answer really did arrive. Finally it checks that accept on the dialer yields nothing within a short wait.